Saving a mesh over an existing file that is reached through a symbolic link replaces the link with a plain file. The same save also resets the file's permissions. Saving over a file should update what the link points at, keep the link, and keep the file's original mode.

Today writeFileReplacing writes to path plus ".part" and the pid, then renames that temporary file onto path. When path is a symlink, rename swaps out the link itself. The real file keeps its old contents, and the link becomes an ordinary file. The fresh file also gets whatever mode fopen and the umask give it, so a 0640 file can come back as something else. To fix this, I resolve the link first with weakly_canonical. If that fails, I fall back to the given path. I create the temporary next to the resolved target so the rename stays on the same filesystem, and I rename onto the target. I stat the target before writing. If it already exists, I apply its mode bits to the temporary with fchmod before closing.

A new file keeps the default mode. Failure handling does not change: the temporary is still removed. The header needs filesystem and sys/stat.h. The test links to a 0640 file, saves through the link, and checks three things: the link is still a symlink, the target begins with the new mesh ("v 0 0 0"), and the mode is still 0640.